Closing the viewer while the status history window is open, or tearing the status line down, can touch memory that no longer exists. The view owns the status history, and the history table only keeps a reference to it. During the view's teardown the history is destroyed before the view's child windows, so the table can still be asked for rows in that gap. The status line's double-click watcher also reaches into the status line while it is being taken down. Shutting down should be clean: the table should simply show an empty history.

Today StatusHistoryModel takes the CQuillfernViewerView and keeps two things: a QPointer to the view, used in the destructor to unhook itself as the history's listener, and a const StatusHistory& bound to view.statusHistory(), which rowCount and data read from. The comment says that once the view is gone there is nothing left to unhook from. That misses a window. The view owns the history, and the history is destroyed during the view's teardown before its child windows. From then until the model dies, the reference dangles. Anything that asks the table for rowCount or data in that gap reads a destroyed container. Whether the QPointer has been cleared by the time the model's destructor runs depends on Qt's teardown order, which is too fragile to rely on.

The history is the only party that knows when it dies, so it should say so. I'll add historyGone to StatusHistory::Listener and call it from a new StatusHistory destructor, as the last thing a listener hears. The model then holds a plain StatusHistory* and no longer needs the view at all. Its constructor takes the history directly, StatusHistoryWindow passes view.statusHistory(), and the QPointer include goes. In historyGone the model wraps nulling the pointer in beginResetModel/endResetModel, so any attached view drops its rows. rowCount returns 0 on a null history, and data already bounds the row against rowCount, so it never dereferences null. The destructor unhooks only while the history is still there. Since the destructor now notifies the listener, copying a StatusHistory would let two objects claim one listener, so I'll delete its copy constructor and copy assignment. Other Listener implementations, if there are any, will need the new override, and that still needs a look.

The StatusLineWatcher has a related problem. Its eventFilter compares the watched object against status_->viewport() on every event. The viewport keeps receiving events while the QPlainTextEdit is being destroyed, so calling into the half-destroyed edit is risky. I'll cache the viewport pointer at construction and compare against it, which only compares addresses. The left double-click path still uses the view as before.

A test should build a StatusHistory and a model listening to it, add entries, and then destroy the history first. It should check that the model emits a reset, that rowCount then returns 0, that data on an old index returns an empty QVariant, and that destroying the model afterwards is harmless. A second case should destroy the model first and then the history, to pin that the listener was cleared and historyGone does not reach a dead model.